The A1 scene does not act on three events the player reports: taking a pennant ("Pennant"), reaching the bed ("Bed"), and the player's capture ("Captured"). Collecting pennants, the scare ending at the bed and the capture ending are never reached from play, so an A1 level cannot finish that way. The scene should route each of these to its outcome. The level-end handlers also need short notes on when each applies.

A1Scene::OnEventOccurred(Player*, data) switches on data->m_uType. It handles the player's own event constants, such as Player::kEventInteractable, which leads to OnInteractionComment. It has no case for pennant, bed or capture events. PennantCollected, LevelEndCaptured and LevelEndScareSim already exist, but nothing from the player reaches them. The missing link is the hash values the scene should recognise.

I will declare the three hashes as constants on A1Scene: 0x05902599 for "Pennant", 0x0b87d910 for "Bed" and 0x8976019d for "Captured". Then the Player handler dispatches them to PennantCollected, LevelEndCaptured and LevelEndScareSim. The Player class could own these constants instead, as it does its other events. But "Captured" also comes from an enemy, where it means the enemy caught the player and a comment follows. So the names belong to the listener, which is the scene, and a comment there should spell out both sources. The Enemy overload keeps its own handling, and I must not route an enemy's "Captured" to the capture ending. While I am here, I will document the neighbouring handlers. PennantCollected uses m_bPennantCollected to tell whether it was the last pennant. ExitDoorTooEarly reminds at most once per 12 s of play. LevelComplete ends with DoneScene(2) and LevelFailed with DoneScene(3).

A test should send each event from the player and check the matching outcome. A pennant should count as collected, "Bed" should start the scare ending, and a player "Captured" should start the capture ending. It should also check that each constant equals the hash of its name, probably computed with ka::HashString, so a typo in a literal cannot go unnoticed.